Frame parts do not follow the window they join or leave. If a standard frame is added to a window that is already on screen, its title does not show in the caption until the native window is attached again. A title taken out of a window keeps its hold on that window, so its later text changes still reach the caption. Items in a system button's menu also seem to miss the window's numbering, so each entry may lack a distinct command. Frame parts should take the window at once when added, let it go when removed, and system menu entries should get their own numbers.

Today a frame part that lives in its window's native window (title, system button, border) only gets that window when the window itself passes on its native-attached and native-gone events. In ZafWindow::Add a shown window sends the new object just a CreateEvent. In Subtract it sends just a DestroyEvent. A sharing part has no native window of its own, so neither event hands the window over or takes it back. So AddStandardFrame on a shown window leaves the caption unchanged, and a subtracted title still points at the old window. The window's PrepareEvent is probably not passed to these parts either, so a system button's popup items likely keep a NumberID of zero.

I will give the window one test for "shares my native window": a support object without a native window of its own. Add will follow CreateEvent with NativeAttachedEvent for such parts. Subtract will follow DestroyEvent with NativeGoneEvent. PrepareEvent will go through the same forwarding as attach. I don't want to attach parts by hand at each call site, because the support-object loop already has this rule and should stay the one place that holds it. The existing frame-button tests have to allow for a part being attached as soon as it is added.

In this file I'll pin down three things. A standard frame added to a shown window puts its title in the caption straight away. A subtracted title has a null ScreenID, and its SetText leaves the caption alone. Two system-menu items added before the window is shown both get non-zero NumberIDs, and the two differ.